nintegrate only ever gives 10 significant digits, whatever digits the session works at, and it gives up on integrands that cannot be evaluated at an end of the interval, such as log(x) or 1/sqrt(x) from 0. Its work is bounded by a fixed subdivision depth rather than by how costly the integrand is. nintegrate should give up to 15 digits, or fewer when the session's digits are fewer. It should handle such endpoint singularities and write a zero result as a clean zero. Its work, and nsolve's, should be bounded by the function's size.

Today nintegrate calls GiNaC::adaptivesimpson with an error of 10^-kIntegrationDigits, where that constant is 10. An RAII helper temporarily sets the global GiNaC::integral::max_integration_level to kIntegrationLevels, which is 12. A std::runtime_error is turned into a refusal naming 2^12 pieces. The result is then checked to be a real number and rounded to 10 digits. The session's working digits never reach it: numberOperation passes digits to nsolve but not to nintegrate. Simpson's rule also evaluates the integrand at the ends of the interval, so log(x) or sqrt-type singularities at 0 break it. Its fourth-order convergence makes 15 digits very expensive within a fixed depth.

I want to replace it with my own adaptive Gauss-Kronrod integrator. The 15-point Kronrod rule has an embedded 7-point Gauss rule on the odd nodes and the middle. It never touches the endpoints, and the difference between the two rules gives an error estimate at no extra cost. I keep the pieces in a heap ordered by error and always halve the worst one. That is global adaptivity, so effort goes where the error is rather than uniformly down a recursion. Raising the Simpson level instead would keep the endpoint problem and the mutation of GiNaC's global state. I store the nodes and weights as decimal strings and evalf them, so they carry the current float precision rather than double precision.

Stopping happens when the summed error is within 10^-digits relative to the total, or within 10^-2·digits absolutely, for integrals near zero. The work budget is kIntegrationWork over the integrand's parts, taken from partsOf with a floor of one. Each evaluation costs one unit. When fewer than 30 remain, roughly two more pieces, I refuse with "no value to N digits within the evaluations the function's size allows". The digits are min(kIntegrationDigits, working digits less GinacEngineC::kGuardDigits), and at least one. kIntegrationDigits becomes 15.

On edge cases: equal ends give zero without any evaluation. Reversed ends work naturally, because the half-width goes negative and the value changes sign. A point where the integrand is not a real numeric now raises the misuse "no real number at some point of the interval" from inside the evaluator. That catches sqrt(x) on [-1,1]. A result that is zero, or smaller in magnitude than 10^-2·digits, such as sin over a full period, comes back as a cln float zero at the computed precision so it prints as 0.0. Otherwise I keep the existing rounding to the computed digits, now using digits in place of the fixed constant. The stdexcept include goes, since nothing catches runtime_error any more. cstdint comes in for the count and float_format casts.

nsolve shares the concern about costly functions. Its loop bound becomes the smaller of kMaxRootSteps and kIntegrationWork over the parts. The header constants and their comments, the eval help line and the operation overview comment all need to say 15 digits, fewer at a lower session precision.

Tests should pin down several things. The Gaussian integral on [0,1] should match to 15 digits. sqrt(x) and log(x) from 0 should give 0.666666666666667 and -1.0. x from 1 to 0 should give -0.5, sin over 0 to 2·pi should give 0.0, and sin(200x) on [0,10] should work. sqrt(x) on [-1,1] should be refused with the misuse message. Under a five-digit session the Gaussian should come back as 0.74682. The limit tests change too. A nest too large should hit the 400-parts refusal, while a rough, smaller nest should hit the new evaluations refusal, still inside the five-second bound.